The workspace test fixture keeps its own copies of test plumbing that other test groups also need. It has its own Qt application setup, its own temporary folder handling, its own file read and write helpers, and its own way of writing a store file with an unknown class. The shell tests and the help tests each repeat the same pieces under different names. The fixture also still opens a library through the old separate current catalogue entry and code list. The application state now holds the open library as one object and can reset itself. The workspace tests should share the common helpers and open their library the same way the application now does.

Today the workspace fixture header declares EnsureQtApp, and the fixture class carries static WriteFile, ReadFile and WriteWithUnknownClass. The last one saves a list, inflates the zlib stream, flips the first letter of the attribute class name to 'Q' and writes the file back. SetUp makes its folder with mkdtemp under /tmp and sets CurGcOb and CurCodeList by hand. It also sets SaveOnClose, ActivateMode and DelOrgMode. TearDown calls ReleaseAll, clears five fields one by one and calls remove_all. The shell fixture has near-identical copies under other names (EnsureQtApplication, ResetAppState), and the help test builds a QApplication inline. The cause is simply that each test group grew its own plumbing.

I want the fixture to pull in the shared support headers, probably qtapp.h and testfiles.h beside tests/support, and drop its own declarations. Tests that called WorkspaceTest::WriteFile and the others should then resolve to the shared free functions, which still needs a look across the test sources. The temporary folder becomes a TempDir held by unique_ptr, so I can create it in SetUp and destroy it in TearDown after App().Reset(). I keep tmp as a string without a trailing slash because the fixture builds paths as tmp + "/app/". Root() changes to App().CurLib->Records(), and SetUp builds a Library from LibName() and DataDir(). The catalogue entry stays in GcList but is no longer tracked as current.

I am dropping the explicit SaveOnClose, ActivateMode and DelOrgMode assignments. That is only right if Reset leaves the same values these tests depend on, so I need to check it. The existing workspace tests should pass unchanged. That shows the library-in-memory path behaves like the old code list, and that Reset plus TempDir leave no files or state behind between tests.